The option that puts untouched pages into the archive as their files are only covers JPEG pages. PNG, WebP and GIF pages that no option changes still get re-encoded, which costs size and fidelity. Every page format that can be kept unchanged should be kept, and the option's name and description should say so.

Right now PageOptions::KeepUnchangedJpeg lets only a JPEG page that no option changes go into the archive as its file. The name and the comment on the field both promise JPEG only. Once keeping also covers PNG, WebP and GIF, the name no longer fits, so I am renaming the field to KeepUnchangedPages and rewriting its comment to list the four formats. I am not adding a second flag per format: one option that means "leave untouched pages alone" matches how BookPreset::description already words it ("unchanged pages kept as they are"). SizeReport::whyLarger words it the same way. The changesPages() comment claims to be "every field", which is wrong, so I am correcting it to say what the function answers.

The rename has to reach every user. That includes CliRunner::describe, SizeReport, the preset description, the CLI argument tests (the --keep-jpeg switch keeps its name) and the stored-options test. This file's archive tests are part of that. The stored-options round trip probably depends on the field's stored key, and that still needs a look so saved settings keep working. The tests need to show that a kept PNG, WebP or GIF entry comes out byte-identical to its source. They should also show that a page changed by any option is still encoded again.